The devical-rates tool prints its report and its --help only in English. It does this even when Devical is set to French or German, and it shows the ECB date as a raw ISO day. Its output should follow the language in use, with properly pluralised counts and the date written the way that language writes it.

Today the report is built in Print from fixed English printf formats: "added ->", "ECB rates of %s: %zu changed, %zu added", and the followed and dry-run notes. The date goes out exactly as report.date holds it. The only code that formats a day per language is ShownDate in the UI header. It uses QDate and returns a QString, so the command-line tool can't reasonably reach it. I'd rather move the formatting into the engine, next to BuiltInText in its header, as a std::string ShownDate. The UI version then becomes a thin wrapper around it, and there is one definition instead of two that can drift apart.

Counts need singular and plural forms: French writes "1 modifié" but "2 modifiés". So I'm declaring CountText, which picks key + "One" where the language uses the singular, otherwise key, and puts the count in for "%1". The header needs <cstddef> for std::size_t. Tests should pin down zero and one in French, probably where French grammar differs from English. They should also check that a non-date string comes back unchanged, and that an ISO day is laid out per language.